The two-port line check now measures turnaround time on request: A sends short frames, B answers each one, and A times how long the answer takes to start. None of that appears in what the check reports. The text report and the JSON output only cover the directions and the outcome, so the measurement is taken and then thrown away. For each rate, both outputs should show how many frames were sent and answered, plus the minimum, median, 99th percentile and maximum answer time in milliseconds. They should also mark when the timing ran from the end of the write rather than the end of the line, as happens on a pty. This lets users judge how quickly a half-duplex bus turns around.

Today `lineCheckReport` lists each direction's verdict and its evidence, then goes straight to the Result section. `lineCheckJson` closes its directions array and goes straight to "outcome". The run now holds a `TurnaroundResult` per rate, with rate, frames, answered, the answer times, an `unpaced` flag and a `percentile` method. Both writers need to read those results through `run.turnarounds()`.

In the text report I add a section only when the run has turnaround results, so a run that didn't ask for them reads exactly as before. The heading names the roles from `summary.devices`: index 0 sends and does the timing, index 1 answers. That assumes devices[0] is the A end, which I should confirm matches `m_ends[0]` in the run. Each row goes through a fixed-width `snprintf` into a 160-byte buffer under a column header. The frame counts are cast to unsigned long long for the format. The percentiles use the existing `number` helper on a `duration<double, std::milli>`. `percentile` returns zero when nothing was answered, and printing "0.00 ms" there would be misleading, so I print "-" when `answered` is 0. An unpaced row gets a short note saying it was timed from the write.

In the JSON I always write a "turnaround" array, empty when there are no results. A fixed key is easier for consumers than one that is sometimes missing. When nothing was answered the times are null, not 0, for the same reason as the dash. The unpaced flag becomes "timedFromWrite", which says what it means. Values use three decimals. I place the array between "directions" and "outcome" and keep the layout consistent. An empty array closes on the same line as `[]`. A filled one puts each entry on its own indented line and closes with `\n  ]`. The first-entry flag handles the commas.

Percentiles use nearest rank, and that logic already has a test for unordered input and the empty case. That test is the real contract. For the writers, a test should pin down three things: an empty turnaround list leaves the text unchanged and gives `"turnaround": []`; an all-unanswered rate gives dashes and nulls; and a filled list gives valid JSON with the fields in order.